The card lookup keeps a second `FindCard` that takes a roster fingerprint and refuses a card printed from a roster with other names. That variant is no longer wanted. Remove it from both the header and the source file, so looking a card up by number is the only lookup offered.

Right now the three-argument `FindCard` calls the number-only `FindCard`. If it finds a card whose `Fingerprint` differs from the one passed in, it returns a null `Card` with the message "カード %1 は、いまの名簿とは氏名の違う名簿で印刷されています…", filled in through `numberText`. Otherwise it passes the result through unchanged. I am deleting the definition, and also the declaration and its comment in the header, rather than leaving a deprecated overload. An unused overload sitting next to the plain one invites callers to pick the wrong lookup.

The number-only `FindCard` and `ReadTypedCardNumber` stay as they are. I still need to search the project for callers of the fingerprint overload. Any that remain will stop compiling. Each one must either call the number-only lookup or compare fingerprints itself, if that refusal is still wanted there. Any test that expects the roster-mismatch message has to go. The tests should still pin down the number-only lookup for both a found card and a missing number.